The module list page builds its tree lists with its own copy of the setup code: single selection, column heads, a minimum height and resize-to-contents. That copy must be kept in step by hand with the list helper another file uses. Lists built for module pages should look and behave exactly like the others.

Today ModuleListPage::listGroup sets up its QTreeWidget inline. It sets the object name and turns off root decoration. It uses single selection and shows focus on all columns. It fills the header labels from the column strings through Qs, sets a minimum height of 120 and makes header sections resize to contents. Another file already has a NewList function that does the same steps, but it is local to that file, so this page cannot call it. Each copy can drift on its own.

I mean to move NewList into the shared header as an inline function, next to SelectedRow. There it needs QHeaderView, <string>, and app_context.h, which is probably where Qs comes from. Then listGroup and the other file both call it. The two copies make the same calls, differing only in the order of the minimum height and the resize mode, which should not change the result. A test could check that a list from listGroup still has the given object name, the heads, single selection and the minimum height.